Saving, opening or exporting a project with many pages freezes the window behind a busy cursor, and the user gets no sign of how far it has got. The pages should be copied without blocking the window, and the status line should show which page of how many is in progress.

Right now saveProject(path, count) and restoreProject(path) copy every page in one blocking call on the GUI thread. SaveProject1Click and restoreIntoWindow hold a BusyCursor around that call and set a single status line, so nothing repaints until the last page is done. I want to move the copying onto a worker through a small job helper, probably PageJob, that posts "page n of count" lines back to the window. For that, the file-level functions must report each page as they reach it. The simplest hook is an optional std::function<void(int page)> parameter that defaults to empty, so existing callers and tests keep compiling. exportProject gets the same treatment.

I call the callback before each page's bytes are written, on the calling thread. That way the status shows the page being worked on, and an exception thrown by that page comes after its number was reported. The callback receives only the page number. The callers add the total: count for a save, and ArchiveCount(file) taken before a restore. Tests should pin down that the callback runs once per page, in order, starting at 1, and that a failing page stops the calls after its own number.